The note preview keeps its own copies of the player's envelope, arpeggio and sweep stepping, and the two copies can drift apart. The preview should follow the player's stepping rules exactly, so a note heard while editing matches playback. Its two intended differences stay as they are: with no volume and no slide the envelope stops at 1, and the pitch takes E2P off before adding the detune. Separately, the preview depends on the whole editor just to reach the last typed note key. It should own that state itself, and the state should still be reset at startup.

Today PreviewShapingStep runs three local helpers. AdvanceEnvelope adds envelopeStep / env to previewEnvelope and clamps at 1. AdvanceArpeggioOffset sets the offset to 0, arp1 or arp2 (scaled by arpDivisor and AMT) when the counter hits 0, spd or 2·spd. AdvanceSweep counts toward 2·swp and flips the direction around swp. The player's per-tick code writes the same rules out again inline in AdvanceEnvelopes, SetArpOffsets, CountArps and SweepDetunes. Even envelopeStep and arpDivisor are declared twice, once in the preview header and once in the player's anonymous namespace. Any change to one copy has to be made by hand in the other.

I want the pure step rules in one shared place and both callers using them. That means four pieces: the envelope increment, the arpeggio offset for a counter value, the counter advance with its wrap at 3·spd, and the sweep step acting on a counter and direction. The functions take plain values or references, not a VoiceState, because the preview keeps its state in globals rather than in a voice. I am not folding the preview into the player's voice loop. The preview deliberately differs in two ways: its envelope is not cut by a volume, and its pitch order rounds differently. I will keep the clamp in AdvanceEnvelope and the pitch code in SetPreviewPitches local, and say in a comment that the difference is on purpose. The two constants should then live once, probably beside the shared functions, and come out of both the preview header and the player.

The edge cases need to come out the same as before. With spd 0, all three arpeggio tests hold on counter 0 and arp2 wins. After that the counter goes to 1 and never matches 3·0 again, so the offset just holds. The preview's sweep used else-if, while the player uses two ifs. They are equivalent because k < swp and k > swp cannot both hold, and swp == 0 still forces direction 1. The player tested sweepPeriod == 0, which is the same as h == 0. ENV 0 still gives an infinite step, so the note goes silent at once: the preview clamps, and the player only steps while the envelope is below 1. The preview must still store previewArpStepTicks before it advances the counter.

lastNoteKey currently lives with the editor and is reset in InitEditorGlobals. That is the preview's only reason to include editor.h. I will declare it in the note preview header, reset it in InitPreviewGlobals, and drop the editor include from the preview. The editor already includes note_preview.h, so it can keep setting the key. Any other file that reaches lastNoteKey through editor.h still needs a look.

Tests should drive the preview and a player voice with the same instrument parameters and check that the arpeggio offset, counter and sweep direction match tick for tick. They should cover spd 0 and swp 0, and check that the preview envelope stays at exactly 1 once it is reached. One more test should check that lastNoteKey is empty after the preview globals are initialised.